There is no way to see what the conversion window looks like at the end of a test run short of watching it live. The window test should be able to save a picture of the window after the run when an environment variable names a file, so a person can inspect the final state afterwards.

The window test for Enter on an empty directory drives a conversion and checks the logged lines and the warnings. It then checks the progress bar, which should show a maximum of 4 and a value of 0. Those assertions say nothing about how the window actually looks. I want an opt-in picture of it. The shot belongs right after the log check and before the progress bar checks, while the form still shows the finished run.

I'll read KS_WINDOW_SHOT with std::getenv. When it is set, I grab the form and save the image to that path. The path is converted with QString::fromLocal8Bit so non-ASCII paths survive. When the variable is unset, nothing happens, so normal runs and CI are unaffected. I don't add a command-line flag because gtest owns argv. The call needs <cstdlib>. I'm not asserting the save result, because the picture is only for looking at and is not checked.